Looking up many keys in the head-word form table is slow. Each key's block is read on its own, so a search that touches many neighbouring blocks pays one read per block, and a read costs far more than the bytes it copies. Blocks that lie close together should be fetched together when many are wanted at once. The hashes of known words should also be cached between lookups, under the same memory budget as the key blocks, so that repeated presses do not read them again.

Today `block` looks up one key block in `index.keyBlocks` and reads it from its offsets if it is missing. It also handles the budget itself: when `m_cachedBytes` exceeds `CacheBudget` it clears every index's blocks. `entriesOfKey` works out which block a folded key falls in, reads it and walks its entries, all in one call. Because of that, a caller looking up many keys cannot collect the block numbers first and fetch them together. Each key means a separate read.

I will split `entriesOfKey` into `blockOf`, which returns an optional block number (empty when the key lies past the table), and `entriesIn`, which walks a block the caller already has. A new `blocks` sorts and dedups the requested numbers and takes what it can from the cache. It merges the missing ones into runs where the gap is at most `MostGapRead` and the run spans at most `MostRunRead` bytes, then slices each block out of its run. I could loop over `block` for each number instead, but that keeps the per-read cost, which is the whole problem. The budget logic moves into `keep` so that both key blocks and the new `knownStretches` are counted and cleared together. Numbers out of range are skipped, and a failed run read is skipped rather than aborting the batch. `formOfKey` will take a QString, so callers decode the key once, and those callers still need a look.

Tests should check that a batch of close and far blocks comes back byte-identical to reading each one alone. They should also cover duplicate and out-of-range numbers, and confirm that crossing the budget clears both caches.